The list editor tests only pass when the temporary test folder has a plain name. The files they check hold song paths, and the messages they check hold file names, and both include that folder. Today the expected text is built from the folder's raw string. The lists, though, name it the way the jukebox does, in CP932, and messages show it in display form. A folder named in bytes that read differently breaks the comparisons, and can even make the CP932 decode fail. The tests should hold whatever bytes the temporary folder is named in.

Right now `decoded` hands the list file's path straight to iconv and returns iconv's UTF-8 output. In `ManualAddRefusesPathsNoLineCanHold`, the expected line joins literal text with `song.string()`. That assumes the folder part of the path decodes from CP932 back to the same bytes the filesystem uses. The error-message checks in the copy/move and failed-write tests make a similar assumption: they look for `blocked.string()`, `list0.string()` and `list1.string()` in the message. All of this works only while the temp folder's name is ASCII.

There are two causes. The jukebox writes a path into a list in its own CP932 naming of the path, not in the folder's native bytes, so the file holds that naming. And a message names a file in display form, not as the raw native string. If the temp folder's bytes are not valid CP932, iconv may reject the whole file. If they are valid but read as other characters, the decoded line differs from `song.string()`.

For the list contents, I don't want to depend on how the folder's bytes decode at all. Those bytes belong to a temporary folder that no code should have to read. So `decoded` gets an optional folder. I read the file myself and swap every occurrence of the jukebox's name for that folder, `programPath(folder.native())`, for the placeholder "<folder>". Then I feed the result to iconv on standard input rather than by path. The swap has to happen before decoding, so that undecodable folder bytes never reach iconv. I considered building the expectation from `toCp932(dir.string())`, but that assumes the folder name is UTF-8, which is the very assumption I'm removing. Using `programPath` matches what the editor writes, because it is the editor's own naming. The expected line becomes "!1 ｱｲｳ 表.mid\t<folder>/songs/ｱｲｳ 表.mid\t+0\t1\r\n". The song part stays real CP932 that iconv should decode.

The placeholder only works if `named` appears in the file byte for byte. That holds because the editor writes what `programPath` produces. The loop restarts its search at the point of the replacement. That is fine as long as "<folder>" cannot contain the named folder, which an absolute temp path never is. If no folder is passed, nothing is replaced, so other callers of `decoded` keep their present behaviour. Both checks in the manual-add test pass `dir`: the check after the first two adds, and the check after the refused paths.

For messages, I compare against `platform::text::pathForDisplay(...)` of the path. That is how the jukebox shows a path to the user. I also stream the message on the copy failure, as the other checks already do, so a mismatch can be diagnosed. I need to include `jukebox/file_names.h` for `programPath`. The window-test helpers and the settings, play-order and shortcut tests get the same treatment, so everything agrees on "shown" versus "named".

What the tests should pin down: the list file holds the song path under the folder exactly as the jukebox names it, plus correctly encoded CP932 for the song's own name. The line is written twice, because duplicate adds are not refused. Refused paths (tab, carriage return, emoji) leave the file unchanged. Failure messages name the blocked or unwritable file in its display form. All of these should hold regardless of the temporary folder's name.